Every yes/no confirmation in Parvel has Yes as its default button, so pressing Enter agrees. For risky or destructive questions, Enter should answer No. Scripted UI tests also need to record which questions use this safer default so that it can be checked.

Right now QtUiServices::askYesNo always builds a QMessageBox with Yes as the default button. The only choice callers have is askYesNo, so they cannot ask for a question where Enter means No. I'm adding a virtual askYesNoDefaultNo to UiServices. Its base implementation falls back to askYesNo, so existing implementations keep building. The Qt version sends both calls through one private helper that takes a yesIsDefault flag. I'm not adding a bool parameter to askYesNo, because a separate name reads more clearly at call sites and leaves current callers untouched.

ScriptedUiServices has to override the new call too. If it doesn't, tests can't tell the two kinds of question apart. Event gains an enterAnswersNo field that defaults to false, and record takes a matching optional argument. A shared answer helper probably handles the scripted reply for both calls. A test should check that askYesNoDefaultNo records the question with enterAnswersNo set, that askYesNo leaves it false, and that both still return the scripted answer. Callers that should switch to the new call still need to be found.